Writing to a file from the page is not all-or-nothing today. A write at a position first cuts the file to that position and only then appends the text, and an overwrite first empties the file. A failed or interrupted write can therefore leave the file half-changed, or emptied with nothing new in it. A position far past the end can also fill the volume with zero bytes. Writes should leave either the old content or the new, even after a crash. A position needing more space than the volume has free should be refused as a quota error. A negative position should append.

Today `ZVFile::write` calls `truncateFile` with the position and then `writeToFile` in append mode. `writeToFile` cuts the file to zero with `truncateRegularFile` when not appending, then calls `file::appendToFile`. These are separate disk steps. If the append fails or stops short after the cut has gone through, the old bytes from the position onwards are already gone and the file is left in a state the page never asked for. A large position makes the cut pad with zeros until the disk runs out. A negative position goes into that cut as well, and I have no defined meaning for it.

I am replacing `appendToFile` with one `writeAt(place, position, bytes)` that returns a `WriteOutcome`. With no position it writes at the end. Otherwise it keeps the file's first `position` bytes, fills with zeros up to the position, and writes the bytes after that. The whole new content is built in a fresh file in the same folder. Once that file is flushed it replaces the target in one step, so a crash leaves either the old file or the new one. Before writing anything, it compares the zero fill needed against the volume's free space and returns ENOSPC if it does not fit. The page side turns ENOSPC into QUOTA_EXCEEDED_ERR and every other failure into INVALID_MODIFICATION_ERR. `truncateRegularFile` gets the same free-space refusal for its zero fill. I could have kept truncate-then-append and only added error checks, but that still cannot undo a cut that has already happened.

The unnamed-file machinery now also serves copies and downloads, and it lives in other files. Those files need `openFolderOf`, `syncFolder` and the regular-file opener, so I am declaring these three in the header. The opener is renamed `openRegularAt`. The confinement test has to move to `writeAt`. New tests should cover: a write at a position keeps the leading bytes and drops the tail; a gap is filled with zeros; a missing file is created; a huge position gives ENOSPC and leaves the file untouched; a negative position appends.